The operation generator builds the same thing twice. It works out which launches of a pending spawn_tasks have not yet had their end taken, and it sends an early child end and records it. One copy is in the early-end operation and the other is in the first branch of the race operation. The two copies are nearly identical and can drift apart. Any future change to how unanswered launches are chosen, or to how an early end is recorded, would have to be made in both places. I want one shared path that both operations use, with no change to what either one does.

Today early_end walks runtime_.view.pending_effects. For each SpawnTasksEffect it collects every TaskLaunch whose attempt_id is not in ended_, as (task_id, attempt_id) pairs. If none are left it returns false. Otherwise it picks one and builds a result: a failure in 20 percent of cases when f_.child_failures is set, or else a completed output. It then submits "child_early" with child_end, and on success inserts the attempt into ended_ and appends it to ended_list_. Case 0 of the race switch repeats the same collection loop word for word. It then submits a fixed "raced" completion and records the end the same way when the submit succeeds. That copy is the duplication to remove.

I'll split the work into two helpers. One is a const unanswered_launches that returns the pair vector. The other is send_early_end, which takes a launch and a result string, submits, and records on success. early_end becomes: get the list, return false if empty, pick, choose the result, and return send_early_end's outcome. I am not folding the empty check or the pick into send_early_end. The result choice differs between callers and the failure roll uses c_, so keeping the pick and the roll in the callers keeps them in the order they run today.

There are edge cases in the return values. Race case 0 currently returns true whenever a launch exists, even if submit rejects it, and only records on success. So it should call send_early_end, drop the bool, and still return true. early_end returned false when submit failed, and send_early_end returning false then matches that. In early_end the pick still comes before the percent roll, and in race case 0 no roll is drawn. The sequence of calls on c_ stays the same, so seeded runs should replay the same way.

A test should pin down behaviour: with a fixed seed, the generated operation sequence for early ends and the race stays unchanged. A launch whose early end was submitted must never be picked again. A rejected submit must leave ended_ and ended_list_ untouched.